Plug-in property managers today only describe themselves and register with the host's catalogue. There is no shared way to build the properties they hand out. Each property has to deal alone with its name, its manager and host links, its carried attribute and its XML declarations. This blocks adding the Action, Action List, node date and node links properties without copying the same plumbing each time. What is wanted is a common footing for plug-in properties. A property should carry its attribute tree under its own name, stay tied to its manager, and be easy to declare and register.

At present the header offers a counted-object base and TLumetaPropertyManager, which holds the host interactor and exposes NewProperty and GetHostApplication. There is nothing for the properties themselves. The Action and Action List managers return hard-coded descriptions like "Action" and "Action List". No property class exists yet that can answer IProperty, IPlugin and IXmlMapping while carrying an attribute. The loader also wants to pull further managers from a property factory by name. Those managers, such as the node date and node links ones, need a cheap way to exist without a hand-written class each.

I am adding TLumetaProperty as the root of the attribute tree a property carries. The attribute is aggregated: the property's QueryAggregated forwards to the attribute's InnerQueryInterface, and it answers E_NOINTERFACE while no attribute exists. Clients that ask the property for the attribute's interfaces then get them directly. The attribute's reference count goes to the property, so the property must own it outright. A unique_ptr freed in the destructor fits that, not a ComPtr, because a ComPtr's Release would count against the outer object. CreateAttribute<T> builds the attribute with the property as its controller, passed as the constructor's last argument. It replaces any attribute made earlier, and Attribute() stays null until then. I considered letting each subclass hold its own attribute pointer. But the aggregation forwarding belongs in one place, and subclasses can still keep a typed raw pointer from the return value, as TActionProperty does with FAction.

The property name comes from ManagerClassDescription, a pure virtual. It is cached in an optional on first GetPropertyName, so the tree's names start with the manager's description, as in "Action.Due Date". To keep description and name from drifting apart, the Action managers now return a shared ClassDescription constant. They also gain CreateProperty overrides producing TActionProperty and TMasterActionProperty. Caption and hint default to empty, and subclasses override them.

Ownership needs care. A property counts its manager through a ComPtr, because a property can outlive the manager's registration and the manager never holds its properties, so there is no cycle. The host object is kept as a raw pointer. The node or map holds its properties, and counting back would create a cycle. Consequently GetHostObject wraps a pointer the property doesn't own, and anything that keeps it past the host's life is a concern for the host side.

For managers that contribute only their property class, TLumetaPropertyManagerOf<TProperty> reads description and class ID from a static TProperty::ManagerInfo of type TPropertyClassInfo. Its RegisterWith calls the base and then sets the class ID on the catalogue's IPropertyCatalogue. Its CreateProperty makes a fresh TProperty each call. MakeXmlDeclarations packs heterogeneous declaration objects into a TXmlDeclarations vector in argument order. That lets GetXmlDeclarations be a single static initialiser.

Tests should pin these points. GetPropertyName equals the manager's description. QueryInterface on a property yields the attribute's interfaces, and an unknown IID yields E_NOINTERFACE. SetManager keeps the manager alive after its other references drop. The attribute is destroyed with the property. A TLumetaPropertyManagerOf registration leaves the catalogue with the right class ID. MakeXmlDeclarations preserves order.